WAV files that hold IEEE floating-point samples, whether plain format tag 3 or extensible records with the float subtype, cannot be converted today. They end up going through codec lookup, and no codec converts float. The source should read 32- and 64-bit float WAV directly so these common files convert.

Today CWavConvSource::Open passes PCM data through as-is and sends every other tag to OpenDecoder. The format-chunk step rewrites only the extensible PCM subtype to plain PCM, so float data, extensible or not, has to look for a codec, and none handles float. I'll have the source decode float itself. It gets an OpenFloat and a ReadFloat path, plus a floatBytes member holding 4 or 8, or 0 for non-float data. Open resets floatBytes along with the other per-file state. The output is 24-bit PCM, since that holds a float's 24-bit mantissa.

Samples get clipped at full scale, and NaN becomes silence. dataLeft is trimmed to whole input frames. dataSize is the output byte count, capped at or below 0xFFFFFFFF on a block boundary, and zero length fails. The format checker must refuse widths other than 32 or 64 bits and block sizes that don't match. The extensible handling must map the float subtype to tag 3. Tests should cover clipping at ±1.0, NaN, rounding of negative values, both widths, and the size cap.